The PriorityChannel setting accepts 0 today. A 0 gets written to the image, but no editor can read it back. The setting should only accept channels 1 through 16, so that importing a JSON settings file with PriorityChannel 0 is rejected as outside its list (1..16).

Right now the `option` helper always builds a NumberSetting with a minimum of 0, and only the maximum varies. So PriorityChannel gets the range 0..16. A 0 passes validation and is written into the image's options entry, but editors don't read a 0 back from the image. The problem is that the helper doesn't let a per-setting minimum be expressed at all. I'll add a trailing `min` parameter to `option` that defaults to 0, mirroring how `panel` already takes an optional min. That leaves every other option call unchanged and sets PriorityChannel to 1. I'll add a short comment there explaining why its range starts at 1.

Special-casing a check on PriorityChannel elsewhere would duplicate the range logic. I'd rather put the lower bound into the setting itself, because the import validation and its message ("outside its list (1..16)") probably come from the setting's min and max. A test should import `{"settings": {"PriorityChannel": 0}}` and expect exactly that error. I still need to check whether other places, such as UI spinners, read the min correctly.